The quillmap extension module keeps its process-wide state as raw object pointers that nothing ever releases. The garbage collector cannot see them, clearing or freeing the module does not drop them, and a failed import only forgets the module object while leaving every other partly filled field in place. Tear-down therefore leaks, and a retried import starts from stale state. The state should belong to the module: visible to the collector, released when the module is cleared or freed or when initialisation fails. The one-interpreter-per-process rule and the refusal of re-initialisation must still hold.

Today `state` is a global `ModuleState` whose fields are bare `PyObject*`. They are filled through `python::replace_field`: the interned strings from `string_table`, the constants `int_0`, `int_1`, `empty_tuple`, `empty_bytes` and `empty_str`, the builtins that `look_up_builtins` looks up, `exceptions`, `damaged_file_error` and `default_hash_function`. Sibling types are leaked on purpose through `keep_type`. `module_definition` passes null for traverse, clear and free, so the collector never sees any of these references and nothing ever releases them. When `module_exec` fails, it only does `Py_CLEAR(state.module)`, and everything else that the steps managed to fill stays behind. `state.interpreter_id` also lives in that struct.

I want the fields to own their references. The header already turns `Strings` into `python::OwnedRef` members, so the rest of `ModuleState` gets the same treatment. Emptying the state then becomes one operation: swap in a fresh `ModuleState` and let the old one die. I do the swap first with `std::exchange` and release afterwards, because dropping a reference can run arbitrary code, and that code may look at `state`. It must find the state empty, not half torn down. `clear_state` must also remove the dict watcher through `python_compat::clear_dict_watcher`. The interpreter id cannot stay in the struct, because clearing would forget it and let a second interpreter in. It moves into a file-level `module_interpreter_id`.

The module's `m_traverse`, `m_clear` and `m_free` then govern the state. I keep `m_size` at 0 because the state is per process, not per module object. There is a subtle case here. A module whose execution failed owns nothing, yet it may still be alive after a later import has made a new module. Its clear or free must not wipe the new module's state. So `module_traverse` and `module_clear` act only when the module passed in is `state.module`, and `module_free` just forwards to clear. The failure path in `module_exec` now calls `clear_state()` rather than clearing only the module.

While I am here I trim what the state holds to what is actually used. `ValueError`, `ImportError` and the other builtin exceptions, `range`, the integer and empty constants other than `empty_tuple`, and `default_map_name` go away; callers elsewhere still need a look. For pellrook's base type I hold a borrowed pointer, since pellrook is a static type and is never deallocated. The tarnwick types and variables (`platform`, `unsigned_type`, `mmap_flags`, `mmap_privilege`, `mystring_from_pointer`, `atomic_object_methods`) are still imported, so their sizes and signatures are checked, but the module keeps nothing from them. Of the function entries, only `hash_key` is kept.

Other files have to follow. Every use of these fields must go through `.get()` or another source, and the string texts now come from a `string_texts` table with `OwnedRef Strings::*` fields, probably in the header. Functions that need the module should fail cleanly when it is gone, which is what `require_initialised` and `raise_not_initialised` are for, with `module_global` built on them. The execute step also loses its unused `module` parameter.

A test should pin down several things. After an import that fails partway, a second import either succeeds or fails the same way, and no leftover fields from the first attempt survive. `gc.get_referents` on the module reaches the interned strings and the exception classes. Importing into a second interpreter still raises the "Interpreter change detected" ImportError, even after the state has been cleared. Executing a different module object still raises "Re-initialisation is not supported". Finally, freeing a stale, failed module object leaves the live module working.